Buttons in the inbound setup panel and the device key rows are each built by hand. Every one of them repeats the same three steps: create a QPushButton, set its object name, and turn off auto-default. The repetition is noisy. It also makes it easy for a new button to miss the auto-default setting, so pressing Enter in a dialog would trigger it by accident. The buttons should be created in one consistent way, and their object names, labels, parents and behaviour should not change.

Today the key row constructor and the InboundSetup builders (buildSummary, buildSteps) each create a QPushButton, give it an object name such as "keyRowButton", "setupDetailsButton", "setupFoldButton" or "stepOneButton", and call setAutoDefault(false). Some get a text ("详情", "收起") and some start empty and receive their label later. Nothing is wrong functionally. It is just the same boilerplate four times in this file, and probably elsewhere too.

I plan to route these through a shared helper on Parts that takes the object name, the text and the parent, and returns a configured QPushButton. The code already uses semibold(panel) as a small factory for labels, so a button factory fits the same style. I prefer it to a QPushButton subclass because the connect calls using &QPushButton::clicked already work with a plain QPushButton, and a subclass would add a type for no gain. The empty-label buttons pass QString() so their text stays empty until set() or a later update fills it in. The helper has to keep setAutoDefault(false) and set the same object names, because stylesheets and tests probably select on those names.

The Parts::button helper itself has to exist with the signature (const char*, QString, QWidget*), and I still need to check that Parts is included here. A test should find each button by its object name, confirm autoDefault() is false, and confirm the expected initial text and parent.